Reading a 32-bit integer from a loaded file image currently copies it byte by byte and bounds-checks each byte, even when all four bytes lie inside the image. That is the common case and it should be a plain read. Short or truncated files must behave exactly as before.

Today imageInt32 fills a four-byte buffer with zeros, copies each byte whose position falls inside the image, and then memcpy's the buffer into the result. Bytes past the end, or before the start, read as zero, so short files fail their tests instead of being read beyond their end. That is correct, but it pays for four separate checks and copies on every call. Record counts can probably be large, given maxRecordCount, and almost every read lies fully within the image.

I add an early path. When offset is at least zero and offset + 4 is at most the size, I memcpy the four bytes straight into value and return. memcpy keeps unaligned offsets fine. Doing the arithmetic in int64_t keeps the comparison free of overflow. Any other offset falls through to the existing zero-padding loop, so a negative offset or a read that straddles the end still gives the same result as now. A test should check a read ending exactly at the image end, one straddling it, one wholly past it, and a negative offset.